When a sketch reads the SD file, characters and lines are taken off the top of the output list. That list is a plain vector of strings, so removing the first line shifts every line after it, and trimming the first character shifts the rest of the line. Reading a large file one character at a time therefore slows down as the file grows. Each read should cost amortised constant time instead. The view of the list must stay correct while lines vanish from the top: it needs to learn how many lines went, and the selection must stay inside the list.

OutputList keeps its lines in a vector of strings. Count(), item(i) and items() read that vector directly. ListChanges tells the view only two things: whether to reset, and the first line that is new or changed. A read from the top can only erase from the front of the vector or the front of a string, and both shift everything after them. The change record also has no way to say "lines went from the top", so the view could only reset or redraw from line 0.

I'll leave the taken text in place and track it with two offsets. front_ counts the lines already taken. head_ counts the bytes taken from the first live line. Count(), item(i) and set_item work relative to front_. The taken lines get erased in bulk once front_ is at least 4096 and at least half the store, or all at once when everything has been read. That keeps reads amortised constant.

A deque would also fix the line removal. But items() has to hand out a contiguous vector for dumps and tests, and a deque does nothing for the first-character trim. So I keep the vector and settle lazily. item(0) and items() call settle_first, which erases the head_ bytes. items() also compacts away the taken lines. These are const accessors that only change the stored form, not the text, so the three fields become mutable.

ListChanges gains removed_front, and any() must count it. Each dropped line also shifts first_line down by one, clamped at 0, unless first_line is unset. The view has to apply removed_front before first_line, and that view code still needs a look.

The edge cases are these:
- ItemIndex moves up with its line and is clamped to Count() - 1.
- set_item(0) clears head_, because the whole line is replaced.
- clear() resets both offsets.
- append_last and append_char now check empty() rather than the raw vector, since the vector can hold taken lines.
- read_front first drops any lines that are empty or fully taken. It returns 0 when nothing is left, and line ends never count as characters.
- It decodes one character with decode_char, which may span several bytes, and advances head_ by the bytes used.
- When that empties the line, the line is dropped. Otherwise line 0 is marked touched so the view redraws it.

Tests should check:
- Characters come back in order across several lines, and empty lines are skipped.
- A multibyte character is decoded and counted as one.
- An empty list returns 0.
- removed_front and first_line are correct after mixed reads and appends.
- ItemIndex stays inside the list and follows its line.
- item(0) and items() give the trimmed text.
- Reading well past 4096 lines still gives the right lines.
- Adding lines after draining everything works.